Running "agent install" cannot be cancelled today. The caller never gets hold of the process, so a user who backs out of setup leaves the tool and its child processes running for up to the full time limit. Callers need a way to reach the running process so they can kill its whole tree when they cancel.

Right now ensureAgentPluginInstalled builds a command with a ten-minute timeout and TimeoutPolicy::Kill, hands it to m_runner.run(), and awaits the result. All of the process handling happens inside the runner, so nothing outside it can end the tool early. I'll add an optional ProcessCallback parameter, defaulted so current callers keep compiling, and take ProcessCallback from step_runners.h. Then I'll switch to m_runner.start() and pass the RunningProcess to onProcess before waiting on it. The process only lives until the call completes, and the header comment has to say that.

Because I'm no longer using run(), I have to rebuild what it did for me. That means closing standard input, collecting both outputs, and waiting with the ten-minute limit myself. If the limit passes and the process is still running, I kill the tree, give it a short grace period to finish, and report the result as TimedOut with exit code -1. A process killed from outside should still produce the non-zero failure line. Tests should cover that onProcess fires before the wait, a killTree from the callback, the timeout path, and that the last-line output is unchanged.